Two start-up tests are flaky: one checks that a server which keeps running is waited for five times five seconds, the other that a lost link still stops the server. They can fail intermittently because a stop can race a server whose process exists but has not yet run its first line. When the lost-link check does fail, it gives no clue about what the server actually did. The tests should be deterministic and report useful detail on failure.

Both tests start the local engine through client::ReadEngineName and client::ReadConnectionSettings, then check only client::ProgramStarted before going on. In the five-seconds test that means creating the FakePollClock and calling client::StopLocalEngine. In the lost-link test it means adding the end step and running it. The process can be visible before the server script has executed its first line, so the stop may land before the "/a" call is recorded. The final check for "/a\n/s\n" then fails, or the timing assumptions in the five-second test go wrong. The fix is to wait in each test, right after ProgramStarted is asserted, until the calls log reads "/a\n". That shows the server is really up. I reuse WaitForCalls instead of adding sleeps.

I put a short comment in the lost-link test to explain the wait. I also stream Calls() into the final WaitForCalls expectation, so a failure shows the calls actually logged and not just false. This pins down that the server logs both its start and its stop, and still ends with no running process.